When a commit's answer is lost because the server replied too late, the server may still finish that commit afterwards. The unit-of-work check can then report "nothing stored" and be proven wrong moments later. Before asking whether the commit landed, the program should know the lost session is over.

Today, when a commit's answer is lost, `recover` reopens the connection and throws an Uncertain error. `runUnit` then calls the caller's `committed` check on the new session right away. If the old server was only slow, for example holding the commit behind a backup's commit block, the lost session is still alive there. Its commit can land after we have already told the user NotDone. So the check answers a question whose outcome is not yet settled.

I plan to record, on the connection, whether the lost session is known to be ended, and to expose that as a getter that `runUnit` consults. To do that, the header gets a `host_` field that records which host of the list we are on, so `recover` can tell whether it landed on the same server. If the host differs, the old server no longer answers and has nothing more to commit. If it is the same server, a private `endLostSession(id)` kills the old thread and waits for it to leave the processlist, bounded by the read timeout. A kill that fails with any error other than 1094 (no such session), a still-present session at the deadline, or a failing query all yield false, so the error stays Uncertain.

A test should block commits with a backup stage, run a unit with a `committed` check, and release the block later. It should assert that the lost session was gone when we looked, and that what the user was told matches what is finally stored.